Two of our Windows benchmark programs each carry their own copy of the same median-timing helper, which times repeated calls with the performance counter and reports the median in microseconds. The copies can drift apart. The benchmarks should share one implementation so that their timings stay comparable.

This benchmark file defines MedianMicros in its anonymous namespace. It reads QueryPerformanceFrequency, calls the callable once as a warm-up, then times `runs` further calls with QueryPerformanceCounter and converts each to microseconds. It sorts the samples and returns the one at index size/2. The skin draw benchmark has the same body word for word, differing only in a comment on the warm-up call. I am moving the helper into a shared bench header under a qvbench namespace. Each file then pulls it in with a using-declaration, so every call site stays unchanged.

The shared version has to keep the same behaviour: the single untimed warm-up call, the median taken as the upper middle element, and results in microseconds. Otherwise, numbers from before and after the move would not be comparable. After the move, this file no longer needs <algorithm> or <functional>. It still needs <vector>, and I will check whether other code here relies on it. Because the shared header takes over std::function and std::sort, it must include those headers itself. One edge case carries over unchanged: with `runs` at 0, indexing the empty vector is undefined. Building both benchmarks is the main check that the extraction is correct.